When a file path runs through a loop of symbolic links, opening or inspecting it fails with a message saying only that a device is not functioning. Users need a clear file error that names the URI and says the path loops through symbolic links.

Today a failure to open a disk stream, or to read a file object's facts, goes to the generic system-error path unless it is "not found" or "access denied". The errno the stat calls give, ELOOP, probably comes back as a winapi code whose text only says a device is not functioning. A loop of links therefore reaches the user as a confusing hardware message. Since that code is shared with other causes, I can't tell loops apart by the code alone. Instead, after a failure I check again with a plain stat and look at errno for ELOOP. That also covers paths with more links than the system follows.

I declare the check and a throwing helper in this SystemError header, next to throwSystemError, so both call sites share them. The helper is noreturn and raises CFileError with a localized text naming the URI. It needs a forward declaration of IURI and the string include. The disk stream constructor calls the check after the not-found and access-denied checks. The file object calls it before raise. A test should build a two-link loop and expect a CFileError, not the generic error, from both opening a stream and constructing the file object.